Opening a file that only looks like an address book, such as a shell script with a single EMAIL= line or a book holding the user's own notes, and then saving it quietly drops every line the reader does not understand. Those lines are lost for good. Before such a save replaces the file, the file as it was should be kept beside it, and the user should be told once.

Today the line reader in readLines fills a record from lines with one of the 34 field keys and notes a CREATOR line. Every other line with text, whether it has no '=' or a key it does not know, is skipped without a trace, and the save writes only the formatted records. To do anything about lost lines, the session first has to know there are some. So the reader will count them in a new unreadLines member of BookReading. The CREATOR check currently applies only until the first CREATOR line is seen. I'll make it apply to every CREATOR line, so a repeated one is not counted as unread. Blank and whitespace-only lines are not counted either. A lowercase key such as "surname=" counts as unread, since key matching is exact. UTF-16 input counts the same way once decoded.

I could refuse to save, or ask the user every time, but keeping a copy beside the book is simpler and loses nothing. The session stores the count at load time. On the first save that writes over the book while the count is above zero, it copies the old bytes to a "<stem>-before-<time>" file and resets the count. If that copy cannot be made, the save fails. The dialog reports the kept copy once, on stderr when unattended. Tests should check the counts for each of these inputs and that a book QOR wrote keeps nothing.